A file name like "02 - Nils Berg - Freeze-Out" is split wrongly when the word before the title's hyphen ("Freeze") happens to be a known artist. The name already gives its artist, "Nils Berg", so "Freeze-Out" should stay whole as the title.

Today SplitIntoSubsets looks for an artist hyphen under four conditions: source is 1, wordsKeepHyphens is set, surroundings.LevelsGiveArtistAndAlbum is false, and discTrack is false. It then walks the hyphens from artistHyphensOf(name), starting from the last, and takes the first one whose text before it is an artist. Nothing checks whether the name already has an artist piece of its own. So in "02 - Nils Berg - Freeze-Out", once "Freeze" counts as an artist, the title's inner hyphen is taken as the artist separator. The hyphen split is only meant for the "05 - Metallica-One" shape, where a number is followed by a single joined artist-title piece.

I will keep the four conditions as mayPartArtist and compute hyphens only under it. I will also require hyphens.Numbered before the walk. I still need to confirm in artistHyphensOf that Numbered holds only for that number-plus-one-piece shape and is false when a separate artist piece comes first. Putting the check inside the hyphen data keeps the decision in one place instead of recounting pieces here. The comment should say the name's own artist piece also blocks the split. The test adds "Freeze" to the known artists and expects "02/3", "Nils Berg/-1" and "Freeze-Out/-1". The "05 - Metallica-One" case must still pass unchanged.